Two integration test files each carry their own identical copy of a helper. It lists a folder's recordings and measures their audio with the ID3v1 tag stripped off. The copies can drift apart. The helper should live once in the shared test support, where every test can use it.

The serve tests and the side-by-side recording tests each define a file-local `Recorded` struct and a `recordedIn` function. The struct and function are the same in both, and only the comment wording differs. For a folder, the helper lists the `*.mp3` files by name. For each file it reads the bytes, and if there are at least 128 bytes and the last 128 start with "TAG", it chops them off. Otherwise it counts the file as untagged. It then adds the remaining size to `audio`. Keeping two copies means any fix has to be made twice.

I'll move the struct and the function into the shared support header next to the `QProcess` wrapper. The function goes in as `inline RecordedIn` so it follows the capitalised style, and `<QDir>` has to be included there. Both test files drop their copies and call the new name. That includes the `WaitUntil` lambda in the side-by-side test. `ReadAll` has to be visible from the header, which probably means it is declared in or before it, and I still need to check that. Behaviour is unchanged, so the existing assertions on `audio`, `untagged` and `names` are enough to cover it.